While a search runs, the GUI thread can stall for a long time whenever it repaints. The searcher holds the layout mutex for the whole expansion of a node, including propagation, and repaints wait on that lock. GUI blocks should stay well under the 50 ms target without lowering search throughput.

Today the expand lambda in SearcherThread::run takes t_->layoutMutex_ and only then calls getNumberOfChildNodes. That call propagates the space and attaches the children, so the mutex is held across propagation, which is the long part. A repaint on the GUI thread that needs the layout lock waits for the whole of it. I want to split the work. A node that is not undetermined returns its child count without taking the lock. Otherwise propagate runs with no lock held and collects its counts in a local StatusStatistics. Then the lock is taken just for expand, which attaches the children and changes the tree's shape, and the local propagate count is folded into t_->stats_ while the lock is held.

This only works if propagation touches nothing a repaint reads except the atomic status and copy words. I still need to check that in VisualNode. stats_ must not be written outside the lock, which is why the counts go through the local struct. Holding the lock for less time is the whole fix; shrinking the repaint's own critical section would not help. The benchmark should check that the longest GUI block drops under 50 ms, and it should report the computing share and the idle baseline so that gaps caused by the scheduler are not blamed on lock contention.